SMTP user names and passwords stored by earlier versions can come back changed. Their 8-bit bytes may also read as valid UTF-8 (for example "J\xC3\xBCrgen"), and then the window shows other text and the mail server gets other bytes. Stored credentials must keep their exact bytes, and text beyond Windows-1252 must still work.

Base64Encode takes toAnsiOrUtf8 bytes: Windows-1252 where that code page holds the text, UTF-8 otherwise. Base64Decode reads the bytes back with fromAnsiOrUtf8. Nothing in the Base64 says which form was written, so the decoder has to guess. It probably takes bytes that are valid UTF-8 as UTF-8, and likely treats a leading EF BB BF as a byte-order mark. Either way it breaks an older workspace whose 8-bit bytes only look like UTF-8. I could make the guess stricter, but any guess fails on some byte string.

So I'll make the form explicit. Windows-1252 text stays plain standard Base64, exactly as older versions wrote it. UTF-8 text gets a leading kBase64Utf8Mark ('~'), which standard Base64 never contains. The decoder then reads unmarked input as 8-bit bytes and marked input as UTF-8, with no guessing. SMTPMailer::DoSendMessage passes this held form along, so it needs a Base64Bytes helper that drops the mark before the server sees it. The SMTPMailer header comment also needs updating. Tests should cover stored bytes that read as UTF-8, bytes that aren't UTF-8, and a password starting EF BB BF. Each must display as 8-bit text, save back unchanged, and reach a real server as the same bytes.